In printed documents, line quantities and discount rates print in a fixed plain form, such as ".5 %" or "1234.5", instead of the user's locale. A German user sees "0,5" on screen but ".5" on paper. Printed figures without a number format should read as the screens show them.

Today DocumentModel::buildLines fills the Quantity cell with LayoutText::asText, which gives the value's raw text unless m_forms.plainQuantity asks for the plain form. buildTotals formats the discount rate with LayoutText::plainRate, which is plainNumber plus " %". So it always uses a period, no grouping and no leading zero, whatever the locale. Prices and amounts already go through the session formats, so quantities and rates are the odd ones out beside them. The screens format an unformatted number with DisplayFormat::apply and an empty format, so I'll add a LayoutText::figure that does the same. I'll also replace plainRate with a rate that applies figure to toDouble(), keeping " %".

I'll keep plainNumber and asText, because the HTML pages probably still rely on the plain form. The plainQuantity and plainDiscount branches stay as they are. Edge cases: a null value must still give an empty string, and integers need no decimals. Non-numeric text passes through figure unchanged but becomes "0 %" as a rate. Tests should cover en_US and de_DE for figure, rate and taxRate, check that plainNumber is the same in every locale, and update the PDF expectation from ".5 %" to "0.5 %".